Every scripted method that parses its arguments copies the same few lines: check that the parameter list has exactly N entries, then step an iterator through it. Some files wrap this in small local helpers (ReadFloat, ReadVector, ReadFloats, ReadSingle) and others write it inline. I want one shared way to say "exactly these values, in this order". The checks stay the same and this boilerplate goes away.

In this joint file, attach walks the list inline for two strings, guarded by GetSize() != 2. The setParameter<Parameter> and setAngleDeg<Parameter> templates call a file-local ReadFloat, which accepts only a one-element list and reads a float from it. The hinge, body and train-server files and the scene-import function repeat the same size check and AdvanceValue steps. Each file but the scene-import one has its own helper with a slightly different shape. I am adding a variadic ReadExactly on ParameterList that takes output references of mixed types. It returns false unless the list size matches the number of arguments and every value converts, so the per-file helpers can go. A vector is read through its x(), y() and z() references, so no array staging or copying is needed. This also lets the body file fold its two drag setters into one template over a member pointer.

Behaviour must not change. A wrong count, including extra trailing arguments, must still fail. A value that does not convert must still fail. The speed and drag checks against negative values and the range check on getBallPos stay where they are, after the read. A test should cover exact-count success, one argument too few, one too many, a mixed string and float list in the right order, and a type mismatch in the last position.